With many sensors on one connection-heavy run, each answer from a non-streaming sensor costs more socket calls than it needs: the answer is read, the socket is then checked for leftovers, and leftovers are flushed in a loop that ends only on an empty read. Answers should usually take a single read, trailing unrequested bytes should still be dropped, and streaming sensors should keep their current behaviour.

Today `takeTcpBytes` reads exactly `m_bytesToRead` bytes, capped by the room left in `m_rx`. For a non-streaming sensor it then asks `available()` and, if anything is left, calls `discardInput`, whose loop on the TCP transport keeps calling `recv` until one returns nothing. In the common case that means a read, an availability query, and often a flush that ends in a wasted empty `recv`. I plan to let a non-streaming read ask for all the remaining buffer room, so bytes after the answer arrive in the same call and are simply ignored. If that read comes back short, the socket is already empty and no discard is needed. Streaming sensors keep the exact-size read, because their extra bytes begin the next frame.

Since one read can now return more than was awaited, `m_bytesToRead` has to be clamped at zero. A failed or empty read now returns straight away rather than falling through to the discard. `discardInput` on the TCP transport should stop after its first short `recv` as well. Tests should check that an answer followed by junk in one segment is parsed and the junk dropped without a discard, that a read which fills the buffer still triggers a discard, and that streaming frames still join up correctly.